When a run fails, the program leaves a trace file with the last frames seen on the wire. That file always lands in the folder of the backups, and there is no way to send it anywhere else. That is awkward when the backups folder is not where I want to collect diagnostics, or when I want traces from several runs kept together. I would like a `--trace-dir DIR` option that picks the folder for that trace file and otherwise keeps today's default. The help text for each command should say where the global options may go, including for commands that do not talk to a device.

Today the command line collects global options into GlobalOptions: the ports, the wait, trace, json and quiet. It copies them into RunOptions before running. Nothing lets the user choose where a failed run's trace file goes. RunOptions is getting a traceDir string, where empty means the backups' folder, so the parser needs to fill it. I am adding a `--trace-dir` option on the top-level app with type name DIR, storing it in GlobalOptions::traceDir and copying it into options.traceDir next to the other flags. Because subcommands use fallthrough(), the option also works after the command name, just like --port and --trace. The code that writes the trace file probably still needs a look, so that it honours a non-empty traceDir and falls back to the backups' folder when it is empty.

The help footers need attention too. kCommandFooter lists the options that may stand before or after the command, so --trace-dir goes in that list. Right now only commands whose NeedsPort() is true get a footer. Offline commands still accept --json and --quiet through fallthrough, so I am giving them their own short footer that mentions only those two. Port, wait and trace options mean nothing to them.

Tests should check that `--trace-dir X` works both before and after a port-using command and reaches RunOptions.traceDir. Leaving the option out should give an empty string. The offline command help should show the new footer and the port command help should list --trace-dir.